When a machine's BIOS reports a release date that is not a real calendar day, such as 2019/02/30, the GLPI inventory export should leave the BIOS date out entirely. It should not pass along an impossible date that GLPI would store or reject.

GlpiInventory already leaves out bios fields whose records are missing, and the existing test covers that with a sparse record set. The gap is a record that is present but holds nonsense. A WMI BIOS ReleaseDate of "2019/02/30" has the right shape: year, month and day, separated by slashes. The conversion to GLPI's bdate probably checks only that shape, or reformats the digits, so an impossible day would still come out as a bdate. I have to confirm how that conversion works now before touching it.

The fix is to check the date against the calendar, including month lengths and leap years, and treat a failed check exactly like a missing record. I prefer dropping the field to clamping or guessing a nearby day, because an invented date is worse than none. In the existing LeavesOutWhatTheRecordLacks test I will reuse the same pc with only that one record and assert that content.bios has no "bdate" key. That ties the new rule to the existing "leave out what is lacking" behaviour.